If the USB measuring adapter is lost while the start dialog is open, its window closes. Clicking Start then gives no clear result, because there is nothing left to start. The dialog should warn that the connection is lost and close without starting.

Right now okGeklickt goes straight to validating the cycle time, stop times and delay. It never checks whether any of the adapters in fenster_ still has a window. When an adapter is lost, its window closes, so the dialog can outlive everything it was opened for. The start would then proceed against nothing. I check first: I loop over fenster_ and look for any entry where fensterIn returns non-null. If none is found, I show LadeText(703) as a warning with the dialog's title, then reject. The test expects the lost-connection text to appear twice, once when the loss is noticed and once from Start, so 703 is probably that text, but I still need to confirm it.

Showing the message runs a nested event loop, and the dialog could be destroyed during it. So I hold a QPointer to this and call reject only if the pointer is still alive. The check runs before input validation, because warning about number fields for an adapter that no longer exists makes no sense. A test should pull the line with the dialog open, tick the timer, and click OK. It should then confirm that the message was said twice and that the dialog did not accept.